The UDP simulator link code reaches straight up into the program above it. It includes the app settings and local-maps headers and calls map-loading and map-selection routines by name. That makes the link impossible to build or test on its own, and it ties the lower layer to the upper one. The link should depend only on lower layers, while the map reload and the wait for a pending map load keep behaving as they do now.

Today WaitForMapLoadOnce spins on IsMapLoadPending() with a 100 ms sleep until the load finishes or stop is set. ReloadLinkMaps calls FreeMapBuffers, LoadMapContent(1), FindMapsAtPosition and ReselectCurrentMap directly. ReselectCurrentMap is even forward-declared in this file, because it lives in display code. These calls are the only reason the file includes maps/local_maps.h. I considered moving the map functions down a layer, but they belong to the maps and display code. I'll use the approach the sibling modules are moving to: a struct of function pointers the program registers at start-up, with SetUdpLinkCalls storing it in a file-static Calls. I'll also switch the settings include to config/settings.h.

The defaults matter. If nothing is registered, isMapLoadPending returns false, so the wait loop exits at once and linkReady is set. The reload calls do nothing. The start-up code has to register the real functions before the link thread starts, probably wherever the other Set…Calls are registered; that still needs a look. A test should build the link without the maps code, check that the default wait returns immediately, and check that a registered set gets the four reload calls in order with loadMapContent receiving 1.